A folder drop that the shell finishes without error is still reported as refused. Examples are a drop where the shell skipped the files, or one where there was nothing to do. The user then sees "nothing arrived there". Only a copy or move that the shell refuses with an actual error, and that the user did not cancel, should produce the message naming the folder and the reason. The documented behaviour should say so too.

Right now the drop target tells Refused whenever CopyOrMoveInto returns false with a non-none effect, unless the error is ERROR_CANCELLED. When the shell reports success but the files did not arrive, error stays 0. DropRefusal then falls back to the text "nothing arrived there". That is misleading: the shell considered the operation done, having skipped files or had nothing to do. I'll make the Drop condition require error != 0 as well as not ERROR_CANCELLED, and drop the effect != DROPEFFECT_NONE test. Since DropRefusal is then only reached with a real error, its zero branch goes away and it always uses SystemErrorText(Error).

The header comments have to follow. NewFolderDropTarget should say that a copy or move the shell refuses with an error is told, rather than "fails" (the old wording also included link). DropRefusal's comment should lose the "0: nothing arrived" case. The test for a told refusal needs a reliable real error. I'll probably use a file deleted between DragOver and Drop instead of one held open. It should pin down no effect, no file in dst, and exactly one message with the expected prefix.